When the last plug-in instance closes, the global settings are written to the registry store. If that write fails, the failure goes unnoticed. The user gets no message and has no idea their UI background, knob animation or parameter-label choices were not kept. When the save fails, the user should be told why, and also told that the earlier stored settings are still there. Other save paths in the plug-in are getting the same treatment, so settings should not be the one that stays silent.

Today `DetachInstance` takes `mSettingsMutex`, decrements the instance count without letting it go below zero, and calls `SaveSettingsLocked` when the count drops from one. The result is thrown away. `SaveSettingsLocked` ends with `key.Flush()`, so it knows whether the write worked, but it has no way to say why it failed. My plan is to thread an optional `std::string* failure` through both `SaveSettings` and `SaveSettingsLocked` and pass it on to `Flush`. I am assuming `Flush` accepts such an out-parameter, which I still need to check in the registry code. `SaveSettings` gets a default of null, so existing callers keep compiling.

The reporting has to happen in `DetachInstance`, because that is where the save can fail with no caller to check the result. I will call `platform::ShowMessage` with a warning that includes the failure text and says the stored settings are unchanged. The call must not be made while the mutex is held. An instance being built while the last one goes waits on that lock in `AttachInstance`, and a sink that blocks, such as a modal box, would stall that construction. So I will scope the lock guard, return early inside it when there is nothing to report, and show the message after the lock is released. The early returns cover three cases: an unbalanced detach with the count at or below zero, a count other than one, and a save that succeeds. The header comment should say that no editor is open at this point, so the default sink probably writes to standard error.

A test should make the store unwritable, attach one instance and then detach it. It should check that exactly one warning reaches the sink with the failure text in it, and that the old store is unchanged. It should also check that a non-final detach, or a detach at zero, produces no message and no save.